After a save file is loaded, the editor enables its controls by listing every widget by hand, numeric fields included. Whenever a numeric field is added or changed, this list must be updated too, and a missed field stays greyed out. All numeric fields should become editable together once a save is loaded.

Right now `enableEditing` walks one hand-written initializer list. It mixes the save button, the combo boxes, the two panels and every numeric box: level, experience, attack, defense, the two modifier boxes and magic points. Each of those numeric boxes also has to be wired up elsewhere, so the hand list is a second place that can drift. The numeric boxes are being gathered into a `numberBoxes_` collection of pairs with the widget as `first`. The better fix is to enable whatever that collection holds rather than keep naming the boxes. The explicit list then keeps only the non-numeric controls and the money box. The money box also stays in it, probably because it is not part of the collection. I need to confirm that.

Other code needs a check too. Whatever fills `numberBoxes_` must register every box that used to be listed here, and the pair's second element must not need any handling at enable time. The collection also has to be filled before `enableEditing` can run. A test should load a save and then check that every numeric box and every toggle button is enabled, along with the save button, the combo boxes, the money box and both panels.